After a headless design run, the CLI prints only the design report, as JSON or as text. Users also want the design's response outputs to be produced in the same run. In JSON mode those results should go into the report itself. Any failure while producing them should show in the process exit status, so scripts can tell when something went wrong.

Right now main calls cli::runDesign, returns early on kExitUsage, and then emits either cli::designJson(...) dumped with replace error handling, or cli::writeTextReport to std::cout. After flushing it returns outcome.exitCode, or kExitFault if the write failed. Nothing produces response outputs, and the JSON value is a temporary that goes straight to dump, so no extra results can be added to it. I am adding cli::runResponseOutputs, which takes the form, options.response, an error stream and an optional report pointer. In JSON mode I store the report in a local, let the helper add to it, and only then dump it. In text mode I pass nullptr and call the helper before writeTextReport. Diagnostics go to std::cerr so stdout stays machine-readable.

For the exit status, a non-kExitDone design outcome still wins. The response code matters only when the design itself finished as kExitDone, and a failed write still returns kExitFault. The options parsing in cli_options.h probably needs the new response field, and the header has to be included. Tests should check that the response results appear in the JSON, that a response failure sets the exit code when the design succeeds, and that a design failure code is not overwritten.